The chart window (frmFinal) lacks its tab 1: the admission's clinical assessments are not listed, there is no "No Assessment Entered" notice when that list is empty, and there is no Refresh button. There is also no way to open the pending-request reports for this station or for all stations. The save also does not record when the patient is no longer in the room the chart shows. Staff need these to review a patient from the chart.

Today frmFinal keeps the request-status lists and vital signs in mshflexProcessed and has the X-ray, ultrasound and CT result buttons, but tab 1 has no controls. I am adding members for it. MSHFlexList is the grid of the admission's assessments. txtMessage is a read-only line that sits over the grid when it is empty. cmdView is a one-element array for the "Refresh" button, matching how the other button groups are held as arrays. imgPendingRequest holds two tool buttons, (0) for this station's report and (1) for all stations'. That needs a forward declaration of QToolButton next to the other Qt classes.

Separately, the save's room check needs somewhere to leave its result, so I am adding a PatientMoved flag that defaults to false and is set when the patient has left the room shown. Tests should check that the grid and the empty-list message take turns being visible, that Refresh reloads the grid, that each pending-request button opens the report with the right scope, and that a moved patient sets the flag.